The full-screen test checks more than full screen. After F11 and Escape bring the window back, it presses Escape again and requires the window to close with no messages. That makes it depend on unrelated exit behaviour. It should only check that Escape leaves full screen and keeps the window open.

Right now fullScreenAndBack opens the form, goes full screen with F11 and comes back. It waits for the size to return to 634 by 413 and checks that the form is still visible. Then it presses Escape once more and asserts that the form is hidden and that ortam->mesajlar is empty. That second Escape really tests whether Escape acts as the Exit button. A change to closing or to messages shown on exit would then break a test about full screen. The comment says so too: "only then is the Exit button."

I'll drop the trailing Escape and its two assertions, and reword the comment to say that Escape leaves full screen rather than closing the window. I'm not splitting the exit check into a new test here. I still need to see whether another test covers Escape closing the form, and whether that is still the wanted behaviour. What this test must pin down is this: while the form is full screen, Escape restores the earlier size and the form stays visible.